Vantor's window has no icon of its own. Desktops and taskbars show a generic placeholder and cannot tie the running program to its desktop entry, which matters most on Wayland. The app should identify itself to the desktop and show the Vantor icon on its windows and in the taskbar.

In startFrontend the QApplication is created only when none exists yet. Right now the code sets just the application name "Vantor" and then goes on to the locale handling. Nothing tells Qt the desktop file name. On Wayland that name becomes the app ID, and under X11 it probably feeds the window class as well. Without it the compositor cannot match our windows to the installed entry or the themed icon, so the taskbar falls back to a placeholder. The fix is to set QGuiApplication::setDesktopFileName to the reverse-DNS id "org.vantor.Vantor", in the same branch where the name is set.

Some desktops, and X11 window decorations, draw the icon from the window itself, so I also set an application-wide window icon. I build it from 32, 64 and 256 pixel PNGs, which lets Qt pick the closest size instead of scaling a single image. Those files have to exist as resources under :/vantor/icons/ and be registered in the build. QIcon::addFile does not complain about a missing path, so a wrong name fails silently and is worth checking. The desktop entry and the themed icons with the matching name still need to be installed. A test should check that the desktop file name and a non-null window icon are set after startup.